When a reader asks to share a window of slots and a writer already holds one of them, the refused request must leave no stray locks on the slots it took. It must also never drop a slot that another reader of the same hold still has. Otherwise writers are blocked for no reason, or a reader loses its protection.

Today `ShareSlotRange` locks only the slots whose share count is zero, one `LockSlotRange` call per run, using `ForEachSlotRun`. If a run is refused, it walks back over `[first, lockedTo)` and unlocks the unshared runs it had locked. That rollback path is fiddly: it has to keep `lockedTo` and the share counts in step and save `errno` around the unlocks. It is probably also untested. There is a simpler fact to rely on. Slots that another reader already shares are the same read lock on the same descriptor, so locking the whole `[first, first+count)` range again changes nothing for them. A single refused call changes nothing at all. So I make one call for the whole range, return false on refusal, and bump the counts only on success. With no rollback left, `ForEachSlotRun` has just one user, `UnshareSlots`, so I fold its run-finding loop into that function.

The test should open a writer on slot 5 of the stick. Then `ShareSlots(0, 8)` must return nothing. Slots 0, 2 and 4 must stay writable elsewhere, while slot 1, which another reader holds, stays locked.